Every time a contour plot is drawn, the plane and surface placers are handed each node's coordinates as separate per-axis lists that they take by value. The plane placer then copies them again into pairs. That means several allocations and copies per draw just to hand over data the caller already holds. I want the placers to read node coordinates directly from storage the caller owns and can reuse between draws, with each node's components kept together. Drawn output must not change, and the placer tests need to build their inputs in the new shape.

Right now `PlanePlacer` takes `first` and `second` as two `std::vector<double>` by value, sizes `inPlane_` to the smaller of the two, and fills it pair by pair. `SurfacePlacer` takes `p1`, `p2` and `p3` by value and moves them into members. In `Place` it interpolates each of them separately with a scalar `Lerp`. On the caller side, `HeightGridOf` builds fresh `heights`, `x` and `y` vectors on every draw, and `TraceHeights` moves them into a new tracer and placer. So each frame allocates the grid vectors, and the plane placer allocates and copies once more to interleave them.

The cause is that the placers own their inputs. As long as they do, the caller can't keep a buffer alive across draws and pass it in; a move still gives the storage away. Keeping by-value vectors and relying on moves, which the current code leans on, leaves the per-draw allocation in place and still leaves the zip copy. Instead I'll have the placers take a `std::span` over interleaved nodes: `std::array<double, 2>` for the plane and `std::array<double, 3>` for the surface. The caller, through a kept thread-local work object, owns the storage. Putting each node's components side by side also matches how `Place` reads them: both nodes of one edge, every component. Because of that, one templated `Lerp` over `N` components serves both placers.

The cost is lifetime. The placer now holds only a view, so the storage has to outlive it. I'll say so in the header comment next to the existing rule about settings. There is one trap in the tests: a braced list passed straight into a span parameter would produce a temporary array that dies at the end of the constructor call, leaving the placer pointing at freed memory. So in `SurfacePlacerTest` the cylinder and sphere nodes go into named local vectors, `cylinderNodes` and `sphereNodes`, declared before the placers. In `CircleGrid`, the `inPlane` member lives as long as `g` does, and `g` outlives the tracer and placer in each test.

One edge case disappears. Previously a length mismatch between `first` and `second` was silently trimmed to the shorter one, and the surface lists could differ in length with nothing checking. With a single array of nodes there is nothing to mismatch. Indexing still relies on `ny` and the grid size agreeing with the node count, as before.

Other changes follow. The `CircleGrid` fixture builds one `inPlane` vector of pairs in place of `first` and `second`, using the same values: `2.0 + (i - c) * kSpacing` and `-1.0 + (j - c) * kSpacing`. It needs `<array>`. Every `PlanePlacer` construction in the contour-placement and GL-sink tests passes `g.inPlane`. The two `SurfacePlacer` constructions pass node triples whose columns are the old `p1`, `p2`, `p3` lists. The contour-plot code moves its grid data into the kept work object and loads the reusable tracer. Other callers of either placer probably need the same update and still need a look.

The tests should pin down that behaviour is unchanged. The circle should still lie in its plane at `kRadius` for every plane and for the flat 2D case. The cylinder crossing should still sit at the mean angle with its height at 5.0. The sphere crossing should still check out, and the GL sink should still draw each segment in its level's colour. Because the tests now hold node storage in named variables, they also exercise the lifetime rule the span introduces.